Every group of plug-in tests keeps its own copy of the same test helpers. The attribute-similarity tests have their own sparse-result struct, equality, printing, a plug-in caller and a reader of output arrays. The merge kernel tests have a similar struct of their own. These copies drift apart, cannot be compared with each other, and leave output cleanup, guard checks and result reading to each test. The wanted outcome is one shared description of a sparse result and one shared way to call a built plug-in, used by all the test groups, so each check is written once.

Right now the attribute-similarity test header defines `PlainResult` with jc, ir and pr vectors, its own `operator==` and `PrintTo`, a `callPlugin` that loads `PLUGIN_DIR/word.so`, calls it through `testhostCall` and hands back the raw `mxArray*` output for the caller to destroy, and a `resultOf` that copies the stored part out of that output. The merge kernel tests carry a parallel `Plain` struct with an `n` field, plus an `expectSame` helper. Both hold the same idea: a sparse matrix as plain vectors. The shared support header under tests/support now provides `PlainSparse` with m and n, `storedPart`, equality, `PrintTo`, and a `PluginCall` that already holds the read-back result, nzmax, guard state and leftover workspace. `callPlugin` now sits in the support source file too, and it takes the output count as a parameter.

So this header should drop its local copies and include the support header in place of `tests/runner/plugin.h`. `PlainResult` turns into `PlainSparse` everywhere. `PluginCall`, `callPlugin`, `resultOf`, `operator==` and `PrintTo` all go, and `<ostream>` is no longer needed. I leave the top comment saying what the file shares: reference similarities, random node lists and thresholds.

One detail matters because of how equality is defined. The shared `operator==` compares size as well as jc, ir and pr. `referenceSimilarities` must therefore set `result.m = result.n = numNodes`, or it will never equal a result read back from a plug-in or from `storedPart`. The same holds for `firstEntries`. It used to build a fresh struct and copy only jc. Now I start from a copy of the whole input, so m and n carry over. Then I clamp each column start to `count` and cut ir and pr down to the first `count` entries. The clamp stays `start < count ? start : count`, exactly as before.

I could keep a thin `resultOf(const mxArray*)` wrapper so the callers change less. But `callEntry` destroys every output before it returns, so no live `mxArray*` reaches the caller any more. Keeping the wrapper would also keep the ownership burden the change is meant to remove. Callers should read `call.result` and `call.guardsIntact` instead. The kernel tests in the tessaly5a file can build plain vectors and compare against `storedPart(numNodes, numNodes, jc, ir, pr, room)`. `storedPart` also caps reading at `room`, which the old resize on `jc[numNodes]` did not guard.

Other users of the removed names need a look and need updating: the tessaly5a/5b plug-in tests that called `callPlugin` and `resultOf(...output)`, and any test that destroyed outputs by hand. The merge test's `Plain` goes the same way, since its `n` field maps onto `PlainSparse::n`.

The tests should pin down a few things. The kernel result must equal the reference including dimensions. `needed` must equal the reference entry count. Plug-in comparisons must use the read-back results with guards intact. And wherever `firstEntries` is used for a truncated result, the prefix must keep m and n so it compares equal.